Modal dialogs of the main window crash or misbehave when the window goes away while one of them is running, for example on a terminating signal or the close button. The window takes its dialogs down with it, yet the code that ran the dialog goes on to read its fields, tick refresh timers against its panels and destroy it a second time. Every modal dialog should cope with being destroyed under its run, and the DALI refreshes and panel state should end cleanly with it.

Today each caller builds a dialog with GTK_DIALOG_DESTROY_WITH_PARENT, calls gtk_dialog_run, then destroys it itself. The setup and DALI dialogs also start a g_timeout_add refresh and, after the run, remove it, destroy the dialog, clear dialog or daliDialog and call daliWin_forget. If the main window is destroyed mid-run, the dialog is already gone when gtk_dialog_run returns. That leaves a double destroy, a timer still firing into freed panels, and input_dialog reading entries that no longer exist. Also, if mainWin_window() is already null, nothing stops a dialog from running that nobody can answer.

I want one small RAII owner in the dialog header that handles this once rather than patching each caller. It hooks "destroy" and clears its pointer there. It stops its timer and calls a gone callback in that handler, which runs before the children are destroyed. It destroys the dialog at once if there is no main window, and otherwise destroys it at scope end only if it still exists. run() returns DIALOG_GONE when the dialog vanished, and I pin that equal to GTK_RESPONSE_NONE with a static_assert. A timer that stops itself by returning false must also clear its id so it is not removed twice. runMessage, messageSaveChanges, input_dialog and dali_dialog all switch over to it. The callers that add content must bail out when widget() is null. A test should destroy the main window during a run and check that DIALOG_GONE comes back, the refresh has stopped, daliWin_forget ran exactly once and there is no second destroy.